Recordings copied over from Windows machines often arrive with upper-case names such as DATA.KVO. Today these are not recognised as recordings at all, because only the exact lower-case ".kvo" and ".kvox" count. They should be recognised in any letter case. When such a file is converted, the name proposed or written for the result should keep the user's letters: UP.KVO becomes UP.KVOX, not a half-lowercased name. Converting back should give the original name. The graphical summary, the conversion session and the command line should all agree on that name.

Right now fileKindOf takes the part of the file name from the last dot and compares it exactly against ".kvo" and ".kvox", so "DATA.KVO" comes back as no kind. The target name is built in several places in several ways. The summary lines and ConversionSession::targetPath call withExtension, which cuts the name at its last dot and pastes in a lower-case extension. The command line's OutputPathFor is slightly smarter: it swaps the extension only when the name really has the one of its kind, and otherwise appends the new one. So for a file forced to a kind by -d, the session and the command line can already disagree. "a.bin" becomes "a.kvox" in one place and "a.bin.kvox" in the other.

For recognition, I compare the extension case-insensitively with a small ASCII-only lowering helper. I avoid the locale-dependent tolower, because only Latin letters matter here. Using the four-iterator std::equal also checks lengths, so ".kvoxx" and ".kv" still come out as none. A ".kvo" on a folder name, like "/d.kvo/noext", is still ignored because extensionStart works from the name after the last slash.

For the target name, I replace withExtension and OutputPathFor with a single counterpartPath(path, kind) that all three callers use. Its rules follow from the two extensions differing only by a trailing x. If the name does not carry the extension of its kind, it keeps its name and gains ".kvo" or ".kvox" in lower case, as OutputPathFor did. Going from compressed to recording just drops the last character. Going from recording to compressed appends an x whose case follows the o before it. That gives "UP.KVO" to "UP.KVOX", "up.KvO" to "up.KvOX" and "up.kVo" to "up.kVox", and dropping the x again returns the exact original. I considered normalising to lower case, but that would rename DATA.KVO into DATA.kvox, which users would find odd. Matching the case of the whole extension is ambiguous for mixed case, while the letter right next to the x is a clear rule.

One subtle case: a file named "a.kvo" but handled as compressed (forced by -d) does not have the extension of its kind. So it gets "a.kvo.kvo", which is awkward but never overwrites the source. Since fileKindOf is now case-insensitive, "noext.KVOX" taken as compressed correctly loses its X.

Other things that need updating: the command-line OutputFor switches to counterpartPath and loses OutputPathFor, targetPath in the session calls it with the inspected kind, and both summary builders in inspect use it. The header comment for fileKindOf should mention the case rule. Any remaining callers of withExtension or OutputPathFor elsewhere in the project still need a look, since both names go away.

The tests should pin down recognition in any case, such as "DATA.KVO" and "up.KvOx", and the near misses ".kvoxx", ".kv", ".kvo.bak" and a dotted folder name. For counterparts they should cover the plain lower-case swaps, all-upper names both ways, the mixed-case round trips where the x follows the o, and the append cases for "a.bin", "a.kvo" as compressed, and a name without an extension inside a ".kvox" folder. The summary tests should then expect counterpartPath rather than withExtension.